The progress display sizes its bar and status lines with a terminal-only width helper. We want all console questions (width, whether a stream is a terminal, UTF-8 output on Windows consoles) answered in one place, so the progress display, and later other output, agree on the console.

Today the progress code calls terminal_columns() twice. Once is in draw(), to format the bar with progress_formatBar. Once is in progress_status(), to cut status text to one column less than the width. Its only console dependency is that width helper. A new console interface offers console_columns(). It reads the system width, falls back to $COLUMNS, then to 80. It also offers console_isTerminal and console_useUtf8. The Windows code-page handling and the terminal checks then sit beside the width instead of being scattered.

Here the switch is mechanical. I swap the include for platform/console.h and replace both calls, keeping the "- 1" in progress_status so the cursor never wraps. The display.terminal and display.quiet checks still decide whether the bar is drawn. Other callers of terminal_columns and the old header still need a look, since the header probably goes away. A test should confirm that, with COLUMNS set and no real terminal, the bar and status lines fit that width.